The code base mixes two brace styles. Some function definitions open their brace on a line of its own, while the rest of the project puts it at the end of the signature. Some single-statement if/else chains are squeezed onto one line, and a few wrapped expressions break differently from the surrounding code. The code should follow one consistent formatting style across source, test and benchmark files, so diffs stay clean and readers aren't distracted. No behaviour should change.

In this file, HasTapDrills, PercentOfThread, TapDrills and TapDrillGrid each open their body brace on the line after the signature. The loop in TapDrills picks a diameter with a one-line if / else if / else whose last branch is a bare continue. Other files show the same patterns: test helpers like QuarterTwenty, benchmark functions, the TfrmThread slots, and a Set Dim caption expression wrapped at an odd place. The cause is simply that nothing enforces one layout. Hand-fixing single files would let the drift come back, so I want the whole tree reformatted in one pass under a single rule: attached braces, and if/else branches each on their own line when the chain has several arms. Lines that now fit within the width should be joined, and long expressions should wrap at operators.

The edge case to watch is the diameter chain. Splitting it across lines must keep each branch paired with its condition and leave the final continue under the else. The order of the inches test, the mm test and the skip must stay as it is, and the later Minor.Min/Max range check must not move. Since this is formatting only, no new test is needed. The existing tap-drill, wire, setting-report and Set Dim tests should pass unchanged, and the benchmark should still build. That is the proof that nothing beyond whitespace moved.